The code in this file no longer matches the project's agreed formatting. Some `throw Error(...)` statements run past the column limit. Some multi-line conditions in `check_rfc3339` are wrapped earlier than they need to be. A formatting check over the tree would flag this file, and the same drift shows up in several other files. The file should be brought in line with the current formatting rules without changing any behaviour. That keeps the formatter check quiet and stops reviews from filling up with unrelated whitespace noise.

`platform_release` and `parse_update_feed` each throw an "invalid type: … expected an object …" error built from string concatenation on a single line. At their indentation, both lines overrun the column limit. `check_rfc3339` has two long `||` chains, one for the date part and one for the time part. Each is broken into two lines, but the break comes before the limit requires, so the first line of each still has room for another operand. This is what the current formatter settings would not produce. Other places in the codebase show the same pattern: short bodies and initializer lists that would fit on one line are still split, and long throws overflow.

This should be fixed by reflowing to whatever the formatter now emits, not by hand-picking break points. Otherwise the next run would just undo my choices. Concretely, each long throw breaks after a `+` operator and the continuation is aligned under the first argument. The `check_rfc3339` conditions are repacked so each line fills toward the limit before breaking.

The main edge case is the error text. Breaking a concatenation between `key +` and the closing backtick literal, or before `", expected an object for `platforms`"`, must not alter the resulting string. So I keep every literal intact and only move whole operands. In the date and time conditions, the order of the `s.size()` guards relative to the indexed character checks must stay the same, so the short-circuit still protects each `s[...]` access. No logic, names or messages change, so no new test is needed. The existing tests for RFC 3339 parsing and invalid feed types should pass unchanged. The real check is that running the formatter in check mode over this file, and the other reformatted files, reports no differences.